The downloads-list benchmark still drives the board through its old one-second tick, with string keys and text tables. The board now refreshes on demand and queues row steps for the views to take, and items carry a typed key. The benchmark should measure that refresh together with the views taking the steps, in both cases: every row changing, and no row changing.

Today the benchmark builds string keys from the item number, calls board.Tick() once to settle the rows, and then calls Tick() each iteration. In the receiving case it pokes every download between iterations, and in the paused case it leaves them alone, so only the unchanged texts get compared. The board no longer offers Tick: it has Refresh, which returns the time until the next refresh is wanted, and TakeDownloadChanges, which hands over the queued steps. Keys are built with TransferKey::Core(number). So the setup should make keys that way and then Refresh and take the changes once. That empties the queue, and the timed loop starts from a settled state.

In the loop I call Refresh and take the download changes, wrapping the taken steps in DoNotOptimize so the work is not discarded. Taking them each iteration also matters because otherwise the queue would probably keep growing in the receiving case and distort the numbers. In the paused case the taken steps should be empty, since no step is queued. The header comment should say the views' taking is now part of what is measured. Items processed stays iterations times count.